The calibrator console and the bxsim simulator need a consistent command-line interface. Neither program reports its version. Their exit codes do not agree: bxsim returns 2 on bad usage, which the console uses for "port not opened". A misspelt option dumps the whole usage text to stderr. A bad name or an unreadable number given to --get or --set is found only after a device has been waited for. Every run prints a "Com N = path" line. For --set, users want a choice when a value is outside the device's limits or falls between two steps: refuse it, clamp it, or round it. Scripts need one documented exit-status contract covering every mode.

Today ConsoleUsage ends with a one-line exit summary: 0 OK!, 1 device error, 2 port not opened, 3 time-out, 4 bad usage. That line only describes a calibration run. The header now has a sixth status, ceRecordNotWritten, and --get, --set, --loop and --loopback-test each end in their own way. I want the usage text to carry the full contract. It should say the statuses are the same in every mode and give each number a sentence. It should list --loopback-test's statuses separately, since there 0 and 1 mean "serves both BX2 and BX1" versus "only the BX2". It should also say what --loop returns after Ctrl-C.

For --version I add an option in ParseConsoleArguments and let it bypass the --port requirement, the same way Help already does. RunConsole then prints VersionText("calibrator-cli") and returns ceOk. bxsim gets the matching flag through the same VersionText helper, so both programs report the program version and the interface image's version in one format. bxsim's bad-usage exit also changes from 2 to 4, matching the console's ceUsage.

On a parse error, the console currently prints the error followed by the entire usage text. That buries the actual message. I reduce it to the message plus "Try --help.", and bxsim does the same. Its message drops the old "(see --help)" suffix so the hint is not printed twice. The error text also gets more precise. An argument beginning with "-" is reported as "unknown option". Anything else is reported as "unexpected argument", because a stray word is not an option.

The named request is the bigger problem. Today a malformed --get name or --set value is only noticed inside RunNamedValue, after the port is opened and an interface and device are found. The failure then comes back as ceDeviceError, which is wrong: the device did nothing. The name table is fixed and the value is plain text, so both can be checked before any I/O. I add a small NamedRequestReadable that calls CheckNamedRequest with the request and whether it is an assignment. On failure it prints the reason and RunConsole returns ceUsage. I still need to confirm that CheckNamedRequest does exactly the parsing SetNamedValue and GetNamedValue do, so the early check cannot pass something the later path refuses as unreadable.

For --set, the default is to refuse a value outside the device's limits and to store an in-between value at the nearest step. --clamp stores the nearest limit instead of refusing, and --exact refuses an in-between value instead of rounding. Both flags are forwarded to SetNamedValue as a pair, so its signature and option type in the named-value code must change to match. The flags are parsed anywhere and are silently ignored without --set; with --get they do nothing. The "Com N = path" line moves under --verbose, because it is diagnostic noise on stderr for scripted --get calls.

Tests should pin down several things. --version and --help parse without --port. "--bogus" and "bogus" produce their two distinct messages, and either one exits 4 with only the "Try --help." hint. An unknown --get name or an unparsable --set value exits 4 without opening the port. --clamp and --exact reach SetNamedValue correctly. bxsim exits 4 on an unknown option.